Files that carry an ID3v2 tag at the end, marked by a "3DI" footer, are not recognised when the trailing tags are located. The tag may be the very last thing in the file or sit just before an ID3v1 tag. In either case its bytes are left inside the audio span. That puts the ID3v1, APE and Lyrics3 tags before it out of reach, and it skews the audio end, duration and bitrate. The appended tag's size should be found and excluded like the other trailing tags.

Today findTail starts at fileSize. It checks for a 128-byte "TAG" block, then looks for APE and Lyrics3, never going below the leading ID3v2 size. An appended ID3v2 tag ends with a ten-byte footer. When that tag is last in the file the last bytes are "3DI" footer bytes, so the ID3v1 check fails. The APE check probably misses too, and everything from there down counts as audio. I want a helper, id3v2Before, that mirrors apeBefore and lyrics3Before and returns the tag's total size or 0.

The helper reads the footer at end minus 10 and requires "3DI". It rejects 0xFF version bytes and any synchsafe size byte with the top bit set. The size is the synchsafe value plus 20 for header and footer, and it must not exceed end minus lowest. For extra confidence it also requires "ID3" at the computed start. The spec places an appended tag either last or immediately before ID3v1, so I try both spots. First I look at the file end. Only if nothing is found there do I look again after stripping the ID3v1 tag. The result goes in a new id3v2TailSize field of TagBounds. That struct needs the member, and whatever derives the audio end from TagBounds still needs a look, so that it uses this size too. I need at least 20 bytes above lowest before reading.

Tests should cover four cases: a tag at the very end, a tag before ID3v1, ID3v1 with no appended tag (unchanged behaviour), and a footer whose size overruns the file or lacks the "ID3" header, which must yield 0.